The categories and songs windows each carry their own copy of the logic that opens the developer menu with a single left click on the buttons-panel corner. This duplicated handling should move to the shared button-panel form, so any form can turn it on without copying code.

Right now TfrmCategorias and TfrmCanciones each override eventFilter with the same block. It catches a MouseButtonPress on pnlBotones. If the left button lands where EnEsquinaDesarrollador says the corner is, it calls MostrarMenuDesarrollador and eats the event. Otherwise it hands off to TFrmBtnPanel::eventFilter. The two copies are identical, and any new form that wants the behaviour would need a third. The base TFrmBtnPanelBase::eventFilter already watches m_pnlBotones for the double-click case, so the single-click check belongs there too. I'll guard it with a per-form flag, m_esquinaConUnClic, so forms that don't ask for it keep only the double-click path.

Each constructor will call EsquinaConUnClic() to opt in. The eventFilter declarations will be dropped from both headers. The base class needs the flag and the setter; I still need to check that the flag starts false. The base code will check for a single click after the double-click branch, and the event order matters here. A test should confirm three things. A left press in the corner on an opted-in form opens the menu. A right press, or a press outside the corner, falls through. A form that hasn't opted in ignores single clicks.